Formula annotations misbehave in two cases that have no test coverage. When the view is zoomed far out, a formula's text box becomes thousands of model units long. If that box is turned along a slanted P0–P2 line, clicking on it must still select it, and clicking clearly outside it must not. Also, drawing formula text at an angle should turn only the point where the text starts, about the given anchor. The glyphs should stay level, so at 180 degrees the text ends up to the right of the anchor instead of straddling it or standing upright.

Picking a formula's text goes through `PtIsInText`, which tests a point against the four corners that `GetTextRect` reports for the current DC. At normal zoom the box is small, and a slant along P0–P2 hardly matters. At a scale of 0.01, and certainly at 0.0001, the same on-screen text covers a box that is huge in model units. My suspicion is that somewhere in the rotation or containment arithmetic, a fixed tolerance, a rounding to integers or an assumption about the box's size breaks down at that magnitude. Then a point near the text position is missed, or points well beyond a corner are still accepted. I still need to confirm where the precision is lost before changing `PtIsInText` or the corner computation.

I want the pick test to be independent of absolute sizes. I place the three formula points so the text sits at (50, -50) along a slanted P0–P2, give it a frame style and a long formula string, and then derive everything from what the formula itself reports at each scale. The text position from `GetTextPosition` must be inside. For each corner from `GetTextRect`, the point half way from the text position to the corner must be inside, and the point one and a half times that distance out must be outside. This checks the box in every direction along and across the slant without hard-coding a tolerance. It also works at both zoom levels, because the corners scale with the box. Failure messages should carry the scale and the corner so I can tell which direction fails.

The angled drawing behaviour is a separate point. `DrawTextA(dc, x, y, angle)` takes an angle. The intended meaning is that the start point is rotated about (x, y), while the text itself is never rotated. If the glyphs were rotated too, then at 180 degrees the text would be upside down and still sit over the anchor. Rotating only the start point puts the text's left edge to the right of the anchor. This rule is easy to state, and it keeps formula text readable whichever way a dimension points.

To test this, I draw "W/4+2" at (100, 50) on a 200 by 100 canvas and take the bounding box of the black pixels. At 0 degrees the box must extend past x = 100 on both sides. At 180 degrees its left edge must be greater than 100. In both cases the box must be wider than it is tall, which is how I detect level glyphs rather than upright or turned ones. I also assert that some pixels were drawn at all, so an empty canvas cannot pass by accident. This test needs std::min and std::max, so I add the algorithm header to the test file.

The edge cases are two. The larger zoom-out must not make the outside check pass only because everything becomes huge. The 180-degree case must not simply mirror the text about the anchor. Once both tests describe the behaviour, I can make the fixes in the formula code against them.